Running the separator with a second thread does not pay off as it should. With two threads the run uses about a third more total CPU than with one. Each thread is also given a fixed half of every step, so a helper thread that wakes late or is preempted leaves the caller waiting for its share. The work of a slice should be shared so that whichever thread is free picks up what remains, and the two threads should not slow each other down. The output must stay bit-for-bit identical however many threads run it.

Today `runHalves` hands each job to `runHalf` for half 0 and half 1, and every job splits its work statically. Analyse gives the left channel to half 0 and the right to half 1. Magnitudes cuts the cell array at its midpoint. Masks splits the new frames into two runs. Synthesise gives the bass plane to half 0 and the kick plane to half 1. If the helper is slow to start, the caller finishes its half and then waits. On top of that, the two halves' median windows sit back to back in `scratch_`, each `scratchSize_` long. The end of one and the start of the other can share a cache line, and both threads write their windows constantly in `readMask`. That false sharing probably explains the extra third of CPU on two threads.

For the imbalance I want both halves to take units from a shared counter until none are left. A relaxed `fetch_add` on an atomic is enough, since every unit writes only its own cells or its own mask row, and `runPair` presumably already synchronises the end of the pair. The counter is reset in `runHalves`, and each job sets `jobUnits_` before running. Analyse uses one channel of one frame per unit: the left frames first, then the right, so 2 × (last − first) units. Magnitudes uses blocks of `cellsPerUnit` cells, with a ceiling division and the last block clamped to the cell count. Masks uses one frame per unit. Each half keeps its own `Wola` and its own scratch window, so it no longer matters which half takes which unit. This relies on `Wola::analysis` keeping no state from one frame to the next, and I still need to check that before letting either Wola handle either channel.

Synthesise stays as it is. Each plane is an overlap-add summed in frame order, and the header promises that every sum is taken in the same order on one thread. Splitting frames across threads would break that. The channel-energy sums in `analyseSlice` also stay after `runHalves` on the caller, frame after frame, so dynamic claiming does not change any sum order. When there is no runner and both halves run in turn, half 0 simply claims every unit and half 1 finds none, so the result is the same.

A counter made this way does not fit the class as it is. `std::atomic` cannot be moved, and `Separator::create` returns the separator by value inside a `Result`. I plan to wrap the atomic in a small struct whose move constructor and move assignment do nothing. That works because a separator is only moved between runs, when the count has no meaning. For the cache-line fight, I pad `scratchSize_` by 32 `int32_t`, which is 128 bytes or two 64-byte lines, so the two windows never share a line even if the buffer is not aligned.

There is one more cost in synthesis. Every frame clears the whole spectrum, although each frame writes the same low bins. I will clear both Wolas' spectra once in `chooseChannelMode` and drop the per-frame fill. That only holds if nothing writes the higher bins between that clear and synthesis. Analysis runs before `chooseChannelMode` and synthesis after it, so this probably holds, but the order of the steps needs checking. Empty ranges are fine: zero units means `claim` fails at once.

Tests should pin down that the bass and kick outputs match bit for bit between a run with no runner and a run with a two-thread runner. They should also cover a runner whose helper starts very late or never claims anything, and signals whose cell count is not a multiple of `cellsPerUnit` and whose slices have odd frame counts. A separator that is moved after `create` and then run should behave normally.